The HID controller code does not follow one layout. In this header, some end-of-line comments have two spaces before the //, others have one. Other files have function-definition braces on the signature line and wrap lines early. I want the whole HID stack in one consistent style, with no change in behaviour, so that later diffs carry only real edits.

In this header, three end-of-line comments have two spaces before the //: on CheckOutByID ("Pid -1: any product"), on NumCheckedOutDevices ("still plugged in") and on FList ("in order of arrival; owned"). The nearby code and the related files show the style I want to settle on. Function definitions get their opening brace on a line of their own, and statements wrap at a wider limit, so calls like the std::any_of in IsListedAndPlugged, or the THidDataEvent alias, fit on fewer lines. I will apply this as one reformatting pass, probably through the project's formatter settings, rather than fixing single spots by hand. Hand fixes drift, and the next automatic format would undo them anyway.

The change is whitespace only. Comment text, signatures and one-line inline bodies such as NumCheckedInDevices keep their content. No test can check behaviour here. The existing HidStackTest suite should still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.